The main window is slow to appear because every activity picture is drawn at construction, though only one is visible at start-up. Also, each time the traffic picture changes, the frame under it is repainted along with it, which wastes work and can flicker. The window should open quickly, and swapping the picture should leave the surrounding frame untouched.

Right now the frmMain constructor walks the whole of ImageList1 inside ResumeNext and fills each slot with ActivityPicture(picture). So start-up pays for drawing every picture before the user sees any of them. ShowActivityPicture already returns early when the picture equals shownPicture_, and otherwise indexes ImageList1 with picture - 1. That makes it the natural place to draw on first use: if the slot's QPixmap is null, call ActivityPicture and store the result, then hand that pixmap to Image1. Start-up then draws only the first picture. The constructor loop goes away, and with it the ResumeNext wrapper, so a failure in ActivityPicture now surfaces at first display and not at construction. That needs a look, and if ActivityPicture can return a null pixmap, it will be retried on every change.

For the repaint, I want Image1 to paint over a cached copy of what lies beneath it, so a pixmap swap does not invalidate the parent frame. That helper lives in a new runtime header, CachedBackdrop.h, and is included here. Tests should check that construction does not fill ImageList1, that each index is drawn once and then reused, and that the accessible description still follows the shown picture.